The mixer can click when its volume changes while sound is still playing. This happens when music is stopped after it has faded out, when music is stopped while muted, and when muted notes are reset before the volume comes back. A click here means a sample louder than 1% of full scale. These should all be silent. Separately, the first note played after a base change should start its data envelope at its loud step 1. Today only one end-to-end test runs a kernel through SDL's disk driver. It checks pitch, so these cases are not protected against regression.

The one end-to-end audio test builds its own install. It writes a boot script made of the audio setup plus a note held for 240 frames, runs with SDL's disk driver, and reads the raw file. In the same read loop it keeps only left-channel samples from the first non-zero one on. That fits a pitch check, but not what I need now. I need several kernels run the same way, and a click check needs the stream from its very first sample, leading silence included.

The bug is probably in the mixer's seam handling. `shadow_seam` crossfades a tick's opening samples with the shadow's continuation. `output_stage` is called with the tick's current `V`. So when the channel volume changes at a tick boundary, the old sound fades out as if it had been played at the new volume. When a fade ends and music is stopped, or a muted channel is reset, old material briefly reaches the output at a level it was never heard at. The fix I am making alongside this gives a tick the volume of its start, kept as `heard_volume`. Where that differs from `V`, the old sound goes out through a crossfade scaled by heard/V. At V = 0 nothing is heard, so the plain crossfade is enough there, and it avoids dividing by zero.

I will move the run-and-read steps into a small helper. It takes a kernel snippet, appends `_signal(33)` and an endless flip loop after the audio setup, and returns the full left channel. Two more helpers will cover the checks: the peak absolute sample over a range, and the index of the first sample above a level. The pitch test will then trim leading silence itself, using the first sample above zero. It keeps the 22050-sample window and its tone comparisons as they are.

The new test uses a click threshold of 327 and runs three kernels. The first pokes a pattern that loops one track with channel 0 holding pitch 48. It starts the music with a fade-in, fades it out with `music(-1, 1000)`, and then stops it hard. I require a loud passage first: a peak over 5000 within a second of the first sample above the threshold. After that I need a full 44100 samples of exact zeros, meaning the fade ended in the first second of silence. Nothing from the start of that silent stretch to the end may exceed the threshold.

The second kernel plays the same music muted and stops it. It then plays two notes with a volume byte set to 0 and restores it. It resets with `sfx(-2, 1)` and plays a further note. The whole stream must stay at or under the threshold, and it must be longer than 44100 samples so the test cannot pass on an empty file. I am inferring what the poked addresses 0x5539 and 0x553a control from how the scenario reads, so that needs a look before I rely on it in comments.

The third kernel copies 512 bytes of instrument data to a new base, changes one byte, and writes an envelope for instrument 1, then plays one note. The first 4000 samples after onset must peak above three quarters of the peak between 8000 and 20000, and that later peak must exceed 5000. This pins the envelope to starting at its loud step rather than ramping up from a stale one.